View Logger Status, Enable Logging and Stop Logging in the launch view's menu, toolbar and picture are always greyed, and their handlers do nothing, even when a logger is connected. Users cannot check the logger's status or start or stop a logging session from this program. These three commands should be available whenever the program is connected. They should respect the logger's access rights, and Stop should ask for confirmation before it acts. Each outcome should be reported clearly: a stopped logger, a busy logger, a card scan in progress, or a refused request.

Today the three command IDs sit in kCommandsWithoutDialog, whose updater forces state.Enable(false). OnViewLoggerStatus, OnEnableLogging and OnStopLogging are empty overrides. The existing test PictureItemsRunOnlyTheCommandsThatAreEnabled lists them among the commands that stay greyed. I am taking them out of that array and registering each with AddCommand, plus an updater that enables on connected_, the same way Logger Diagnostics and Remote Controls work. If they stayed in the array, the loop's later AddUpdate would probably override mine, so removing them is required and not just tidiness. The existing test then moves them into its list of enabled commands, next to Download Net, Diagnostics and Reflash Firmware.

Rights come next. MayRequest shows the refusal inline. I am splitting that into ShowRightsRefusal(caption) so a command can refuse on a right that is not a plain request code. View Status probably needs the "Get Status" bit of the status command. With rights loaded and nobody logged in, each command should show CCommDialog::kNoRightsText under its own caption: "View Logger Status", "Enable Logger" or "Stop Logger". It must open no dialog and leave EnableStep at 5 and RequestedRunChange at 0.

Enable is a multi-step sequence, not a single call. It reads the state, decides whether to ask about internal memory (CEnableIntMem) or just ask, possibly waits for an erase, then sends CxRun. Replies arrive asynchronously through kReplyMessage, so the view keeps enableStep_ and re-enters EnableLoggingStep on each reply. A synchronous loop would block the UI. When the library has no link, the state request fails at once. That case should show "Please connect to the logger first" under "Problem Enabling Logger", set the status to "Logger Not Enabled", and end on step 6.

Stop asks "Stop Logger?" with Yes/No first. No sends nothing. Yes records requestedRunChange_ = 2 and calls CxRun. If the library refuses, it reports "Unable to stop Logger" under "Communication Error". A CxRun reply then completes the recorded change. Data {2,0} means done, and so does an empty reply or code 16673 (already stopped): the status becomes "Logger Stopped" and the connection's run state goes false. Error 282 means the SD card scan is in progress, and the user gets the "please wait a few seconds" box. Any other error gets "Error (4105) while processing request." followed by the library's text. For both errors the status reads "Logger not enabled" and the run state stays enabled. Unknown data such as {7,0} changes nothing and shows no box.

A busy answer (data {1,0}) to enable should not be resent immediately or in a tight loop. I set a timer, kEnableRetryTimerId, for kEnableRetryPauseMs. OnTimer kills the timer and calls CxRun again with enableOption_, and it calls FailEnable when the library refuses. Retries are capped at kMostEnableRetries. The next busy answer gives up with "Unknown Problem Encountered" and "Logger Not Enabled". When it gives up, it must also kill the timer set by the previous retry. Otherwise that timer would later send a stray request.

The tests should pin the following. The three commands are disabled while disconnected. Rights refusals show the right captions and leave no side effects. Library refusals for enable and stop are reported, and No on the Stop question sends nothing. A table-driven set of run replies checks the status text, the box and the run state. For the retry path, nothing happens at pause−1 ms and the repeat goes out at the full pause. Thirty busy answers stay silent, the thirty-first fails, and advancing the clock afterwards produces no new box.